Pronunciation hints wrongly flag vowel mistakes for voices the recognizer's model fits poorly. With such a voice, close vowels like /ɪ/ and /i/ are heard as one another, so a correct reading of "fill" can be marked as said wrong. This happens even to a vowel rule weighted to win easily. In a take that fits the model poorly overall, vowel rules should flag nothing. In a clear take they should still catch a real vowel slip.

Today HearWords builds a grammar in which each word can be said as in the dictionary or in any wrong way a rule makes of it. Each way carries its rule's weight times weightScale, and every rule takes part whatever the take is like. A voice the model fits poorly has its close vowels confused, so an IH→IY rule wins on a correct "fill". Lowering the vowel weights would cost detection in clear takes. The per-word fit already computed (WordHint::fit) shows how well the take as a whole fits the model: clear readings sit near 0, poor ones around -12 and below. So I gate rules between two vowels on the take's average fit, with a threshold kVowelRuleTakeFit of -12. To test whether a rule is between vowels, IsVowelPhone has to leave its anonymous namespace and be declared in the header. Because the tuning tool hears one take under many weights, I also let HearWords take an already-heard phone loop, and the tool caches it per take. The weights should probably be re-tuned with the gate in force.

The test should pin down both sides with one rule, sub IH→IY at weight 1e-3. First, flite:slt saying "feel" in "Please fill the cup with milk." is still flagged on word 1, heard as "fil". Second, espeak:en reading the text correctly gets no word flagged at all.